The test kit describes the model trees it builds through types ending in "Spec": TextureSpec, SetSpec, ModelSpec and the rest. Local variables holding them are usually named `spec`. These structs are plain descriptions of a node layout that Build lays out into bytes, so "Spec" wrongly suggests a specification or requirement. It also collides with how the word is used elsewhere. The kit's vocabulary should read as shapes of a tree instead. The texture-visiting and texture-reading tests should then use that vocabulary consistently, so readers aren't misled about what these values are.

Today the texture tests build their fixtures from the kit's description structs. SetSpec carries a mode, a member list and an optional count. Its members are TextureSpec, TextureRefSpec or RawLeafSpec. Parts hold LeafSpec variants, which can also be NullSpec. Groups wrap a BranchSpec, and a ModelSpec holds a list of TopSpec. Build turns that tree into a BuiltModel with byte offsets, and the tests check VisitTextures and ReadTextureImage against it. The logic is fine; the naming is the problem. These structs describe what the built tree looks like, not what the code should satisfy, and the `spec` locals make that worse.

The kit header is being renamed so every "Spec" becomes "Shape". That covers TextureShape, TextureRefShape, RawLeafShape, NullShape, MemberShape, SetShape, LeafShape, PartShape, BranchShape, GroupShape, OtherChildShape, TopChildShape, TopShape and ModelShape. Build now takes `const ModelShape& tree`, and SimpleModel returns a ModelShape from a vector of LeafShape. The builder's helpers (Texture, Ref, Member, Set, Part, Branch) follow the same names. Because the old names disappear outright, with no aliases left behind, this test file will no longer compile until it uses the new ones. That forces the rename here, not just taste.

I'm choosing a plain rename over typedefs that keep both spellings. Keeping both would leave the confusing word in circulation and split the tests between two vocabularies. The relocation-walk tests are already moving to `ModelShape tree`, so I'll mirror that. In the walk-order test the local `spec` becomes `tree`, matching Build's parameter name. That test mutates `tree.tops[0].children[0]` through `std::get<GroupShape>` and pushes a further TopShape holding a GroupShape with selector 3.

The edge is anything that spells a type explicitly. Designated initializers such as `SetShape{.mode = 0, .members = {...}, .count = std::nullopt}` keep the same field names, so only the type name changes. `NullShape{}` and `RawLeafShape{1}` appear as list elements inside SimpleModel's leaf vector. `TextureRefShape{"TEXREF"}` appears inside a member list, where the variant conversion picks the alternative by type. Renaming the alternatives doesn't change which one is chosen. MakeTexture must now return TextureShape, since tests assign its result to TextureShape locals and mutate fields like ownPalette, imageSize and childCount. I expect that helper's declaration is updated alongside the header, but I should confirm it. MakePalette, PaletteWithRow7, OneTexture and MemberOf should also be checked for any Spec in their signatures.

Nothing about layout or behaviour moves. The expected visit order stays the same: the "abc" texture, the sole members of the mode-2 set and the single-ref set, TEX2 and TEX4 from the animated set, TEX7 and TEX8, then tex9. The byte checks in the ReadTextureImage tests don't change either: image size 6 reads six pixel bytes, and selector one reads fields four bytes further on. The truncated-file test keeps its structure too. Any other test file or helper that still says Spec will need the same treatment, so I'll search the project for the old spellings once this one builds.

For verification, the existing tests are the right pin. If every VisitTextures and ReadTextureImage case passes unchanged in its expectations after the rename, the rename was purely lexical. No new test is warranted. A compile of the whole test target is the real check that no stale Spec name survives.